Opening a data file whose name does not end in .dat works, but pressing Save afterwards fails with "is neither a data file (.dat) nor a hex image (.hex)". Save should write the file back under its own name, in the same form it was read in. Otherwise the user cannot save edits to a file the program opened without trouble.

Right now SaveData picks a name in one of two ways. It asks the user when this is a Save As or when there is no current file. Otherwise it takes shell.CurrentFileName. Either way it hands the name to SaveDocument, which picks the format from the extension. For anything that is neither .dat nor .hex, SaveDocument sets ErrorFlag and returns the "FileSave Error!!" failure. That rule makes sense for a name the user just typed. It is wrong for a file we already opened, because we know what kind of file it is. So I want to record whether the name was chosen in a dialog. When it was not, and the suffix is not "hex", compared case-insensitively, I call SaveDataFile directly. A hex image loaded in debug mode still goes through SaveDocument and stays a hex image.

I am not loosening the extension check inside SaveDocument. Save As with an odd name should still be refused. A file with no suffix at all also counts as a data file on a plain Save.

The tests should cover three cases. Opening a file with an unusual extension and pressing Save writes a data file under that exact name. A current .HEX file, in any letter case, is still saved as a hex image. Save As with an unknown extension still fails.